Today, asking the multiple-invoker manager for an interface type always fails with an internal error saying the interface's multiple invoker is not yet available in this program. Interfaces are exactly the kind of type one wants to broadcast events to, so this leaves event-style subscriptions unsupported. Interface types should yield a working multiple invoker built from their type information. Function types stay unsupported and should keep being refused with an internal error naming the type, on every request.

Right now TInvocateurMultiple::CreerInvocateur throws EInvocateurMultiple with "Erreur interne : l'invocateur multiple de l'interface ... n'est pas encore disponible dans ce programme." whenever the type is a TInfoTypeInterface. The manager test reflects this. It loops over two cases, the interface ISignatures and the function type TFonctionEntier, and for each it asks twice and expects an internal error naming the type. Interface support now exists. A description is built from the interface's type information and wrapped in a TObjInvocateurMultipleInterface, which is handed out as IInvocateurMultiple<TRef<IInterface>>. So the interface half of this test is now wrong, and the interface case has to be dropped from it.

What remains to pin down is the function type. I'll keep the repeated request, two of them, to show the refusal is not a one-off that caches something. Each refusal must be an EInvocateurMultiple whose message starts with "Erreur interne" and contains "TFonctionEntier". Because there is only one case, the Cas struct and the outer loop go away. The failure messages then carry the request index and the message size instead of the case name. The test name and its comment change to talk only about a function type.

Interface behaviour gets its own coverage in a new test file. That file covers subscribers, interfaces sharing a GUID, interfaces without a GUID, and a method returning a double that no concentrator implements. The error path for interfaces moves to an RTTI-style exception there, so it does not belong in this manager test.